In the dialogs' time fields, selecting all the text (Ctrl+A or a drag) and typing a new time such as 0930 does nothing. The old time stays and nothing tells the user why. Typing over a selection should give the typed time, 09:30, in every display format the dialogs use.

A plain QTimeEdit refuses this input. When the selection covers more than one section (the whole text, or parts of two sections), a typed digit would replace all of it. The text left behind, such as "0", fits no time, so the validator rejects the key and the old time silently remains. I'm making a small subclass used as the time field in every dialog. It overrides keyPressEvent so that, for a printable key with no modifier other than Shift or keypad, whose selection is non-empty and differs from sectionText(currentSection()), it first moves to section 0 and selects it. Then it hands the key to QTimeEdit, which treats the key as the start of fresh typing in the first section.

Ctrl shortcuts, Tab and arrow keys still pass through untouched. A selection of exactly the current section behaves as before. I also check sectionCount() > 0 as a guard. The dialogs have to construct this class in place of QTimeEdit, which still needs a look at each one. A test should cover TimeFormatWithoutSeconds(), "HH:mm", "h:mm AP" and "mm:ss". For each, Ctrl+A followed by 0930 should give 09:30, or 09:30 as minutes and seconds for the "mm:ss" format. The test should also check that a PBX clock dialog writes the typed time on OK and leaves the clock unwritten when OK is pressed without a change.